Printer error messages in the main window always appear in English. This happens even when the window runs in another language, because each printer failure carries only a finished English sentence. Printer failures, including the PDF layout failure, should reach the user in the window's language, while the English text stays available.

Right now pdfTargetFor throws EPrinter with an English string glued together from the paper label. reportCurrentException catches every std::exception and shows QString::fromUtf8(error.what()). So whatever a printer error says, the user sees the raw English text. EPrinter is getting a Message that can be translated: a marked sentence in the "Messages" context with plain fillers, and what() keeps the English. The layout failure should become a marked sentence with a %1 placeholder. The paper label goes in as a plain filler, because a paper label is not something to translate. Building the text by concatenation would leave translators nothing to work with. I need language.h here for the marking and for i18n.

In reportCurrentException I'll add a catch for EPrinter ahead of the std::exception catch, because the more general catch must not swallow it first. That catch passes error.message() through i18n::say. Other exceptions still show what(). A test should check two things. First, the layout failure yields the translated sentence with the label filled in. Second, what() is still the English sentence.